JSON syntax errors on nested members or array elements are not recognized as syntax errors. A reason prefixed with a member path such as "config.port: " or "[6]: " is not classified, while a plain "enabled: " prefix is. Any member path prefix should be recognized so these errors get the same handling.

Right now `is_json_syntax_reason` looks for the first ": " in the reason. If everything before it is underscores or alphanumerics, it strips that prefix and then compares the rest against the `kSyntax` table. Paths like "config.port" or "[6]" contain dots and brackets, so the prefix stays. The remainder then starts with the path and probably matches none of the syntax phrases. I'll widen the accepted character set to also allow '.', '[' and ']', and update the comment to say "member path".

This stays a character check on purpose. Parsing the path properly would be more work with no real benefit. A loose prefix like "]]." would also pass, but it only gets stripped and still has to match a syntax phrase afterwards. The existing conditions remain: colon > 0, and only the first ": " counts. Tests should cover "config.port: <syntax phrase>", "[6]: <phrase>" and a mix like "a.b[2].c: <phrase>". Also check that a prefix containing a space or a hyphen is still not stripped.